The main menu tests, and several other tests and harnesses, each declare their own numbers for the arrow keys, Enter and Esc (200, 208, 203, 205, 28, 1). The main menu code keeps yet another private copy. These copies can drift from each other and from what the engine really reports. Every place should name keys the same way, with one source of truth, so a test cannot quietly press the wrong key. The main menu test should also follow the move of the saved-files header out of the shell directory.

The main menu test has its own anonymous-namespace enum, Up = 200, Down = 208, Left = 203, Right = 205, Enter = 28. The ArrowTable cases use it to feed MainMenuArrow. Meanwhile the main menu code is switching from its private kKey* enum to the engine's Key names, Key::Up, Key::Down and so on, in both MainMenuArrow and HandleKeys. Other harnesses are doing the same. If this test keeps its literals, it only agrees with the code by coincidence. I want the test to name exactly the constants the code under test switches on.

The plan is to include engine/engine.h, where the Key names probably live since main_menu.cpp reaches them through that header. Then I drop the local enum and write Key::Up, Key::Down, Key::Left, Key::Right and Key::Enter in the case table. The include of shell/saved_files.h becomes core/saved_files.h, following the header's move. I'd rather not alias the old short names to Key values, as the options harness does, because that keeps a second layer of names. The table is small, and it reads fine spelled out.

The cases themselves stay as they are. Item 7 and item 8 ignore Up, and Down from them goes silently to item 1. Down on item 6 stays on 6 but still plays the sound, and Left on item 7 stays with sound. Right and Left do nothing on the big items, and Enter is not an arrow. Case.key is an int and MainMenuArrow takes an int, so Key values probably convert without casts. That needs a check if Key turns out to be a scoped enum.